The script interpreter runs compiled code one word at a time and pushes every intermediate value through the stack. In hot code such as loop tests, increments, integer assignments, element access and calls by name, this overhead dominates. Scripts that count, index arrays or recurse run much slower than they should. The interpreter needs to run these common patterns faster. Output, traces, error messages, instruction counting and listings must stay exactly as they are today, including across calls, recursion and code redefined at run time.

Today each opcode in the Opcode enum is one word. Those end with CastFunction, BuildArray and BuildObject. A loop test like "i < n" followed by a conditional jump decodes five words, pushes two values, pops them, pushes a result and pops it again. The names are resolved through RunLink, which holds only while the local and global stamps match. A call gets a fresh local namespace every time, so those links miss on every call and the lookup is redone in full.

I plan to add fused "step" opcodes after the existing ones. A step covers one common run of words: a compare then jump, an indexed test then jump, ++/-- in both forms, the compound assignments, an int store into a variable or an element, push-binary, assign-binary, a jump to a literal label, and a call by name. Several of them can also absorb a trailing goto. kFirstStep marks where the steps begin so the executor can tell them apart with one compare. I prefer this to a general JIT or a register rewrite because steps are decoded once and keep the word list intact, so errors and the listing still see the original words.

The hard part is exactness. A step may run only when its result is certain to match word-by-word execution. That means every name is already linked, the operands are ints, no error is possible, the instruction limit is not crossed inside it, and the stack is deep enough that no new record is needed. Otherwise the step falls back to running its first word alone. It must count one instruction per covered word, and count the tail jump's two words only when the jump is taken. Links also need hints so they survive new local namespaces; that goes in the RunLink struct and the engine. The tests should run the same scripts with and without steps and kept namespaces, covering loops, recursion, redefinition mid-run, declarations in loops and refer into arrays, with verifyLinks on. They should require identical output, traces and errors.